The app-info plugin decides which command to run with a long chain of string comparisons inside its handler. It also rejects unknown commands with its own wording ("... is not available in this framework"), while the process, opener and updater plugins say "... not found". I want every plugin to reject an unknown command with the same message. I also want each plugin's commands listed in one place, so that adding or reading a command is simple. Every existing command must return exactly what it returns today.

Today `handle` in `AppInfoPlugin` reads `call.command` and works through `version`, `name`, `identifier`, `framework_version`, `bundle_type`, `register_listener` and `remove_listener` one comparison at a time. The simple getters resolve inline from `app_->context()` or the `framework_version` constant. The two listener commands already call private methods. Anything else is rejected with a message this plugin builds for itself. The other plugins repeat the same if/else pattern with a different rejection text, which is where the inconsistency comes from.

I'm giving every command its own private method taking `PluginCall&`. I'll list them in a `static constexpr` `command_table` of member pointers and dispatch through `std::invoke`. Unknown names go to the shared `command_not_found` helper, which the other plugins switch to as well. A function-local `std::map` would also work, but a constexpr table avoids building anything at runtime. It also keeps the name-to-handler mapping readable at a glance.

The listener methods already have the right signature, so they drop straight in. The getter for the framework version can't be called `framework_version`, because that name is taken by the constant it returns, so I'll call it `version_of_framework`. For the same clarity, the `name` command maps to `package_name`. `bundle_type` still resolves null, and I'll keep its comment beside the method. This file needs `<functional>` and the table header. The return values of all seven commands should not change.

A test should check that each command resolves the same value as before. It should also check that an unknown command's rejection text now matches what the process, opener and updater plugins produce. Any test or caller that matched the old "not available in this framework" wording probably needs a look.